In the Falcon-to-VAT import window, double-clicking the operation log is meant to be a diagnostic gesture, but it does nothing useful today. When an import goes wrong, the person investigating cannot see which queries the window runs against the Falcon database for invoices and their line items. The same double click on the log should toggle a read-only view of both query texts inside the window, so they can be read or copied without digging into the sources. A second double click should hide them again.

Today the event filter reacts to a double click on enumer by revealing DBGrid3 and ck_jpkonly. For Memo2 it appends the column widths of dbg1 and dbg2 to the log. But the filter is installed on Memo2 itself. Memo2 is a QPlainTextEdit, a scroll area, so mouse events land on its viewport, and the widget object never sees the double click. That is why the gesture does nothing. I need to install the filter on Memo2->viewport() and accept either object in the check.

For the query texts I want two read-only QPlainTextEdit members, fa_sql and poz_sql. They are filled once from FalconSql::fa_sql() and FalconSql::poz_sql(), joined by newlines. They are hidden at start and placed in the Gora layout just above the "Przebieg operacji:" label, spanning the same five columns as the grids. Writing the SQL into the log itself would mix it with the operation history and repeat it on every click. A toggle keeps the log clean. Building the editors once at construction is fine because the queries are probably fixed text. The header needs the two public pointers and a forward declaration of QPlainTextEdit. The existing column-width dump stays as it is.

The test should double-click enumer and check that DBGrid3 and ck_jpkonly become visible. Then it should double-click Memo2's viewport and check that fa_sql is visible and starts with "SELECT fak.numrec as fak_id". A second double click should leave poz_sql hidden again, which confirms the toggle. The test file also needs the QCheckBox include.